The month carry-over tests (TestJzNext) only run against the embedded SQLite file, because their setup and checks lean on SQLite-only features. They use rowid to give April's wage rows distinct amounts and to read the newest log entry. They also use SQLite's trigger syntax with raise(abort, …) to make a write fail partway through a copy. The suite should also be able to run against the server database, so the carry-over rules get checked on both back ends. Expected values and failure messages should stay the same on each.

Today the months() fixture sets f01 to 1000.10 plus rowid and f02 to 0.01 times rowid for April's gzdata rows. The log check orders xlogs by rowid descending to get the last message. failureHalfwayLeavesTheTarget installs a SQLite trigger, stop_p02, that raises an abort when a May row for P02 is inserted. None of this works on the server database. rowid does not exist there, and triggers need a function plus a "create trigger … execute function" pair. Even where a physical row id exists, it is not a stable, predictable number.

For the amounts, I don't want to depend on insertion order at all. A correlated count works: the number of persons whose psno is less than or equal to the row's psno. That gives each employee a rank that depends only on the data, so it is portable. It also gives the same 1, 2, 3… as rowid on SQLite, probably, since gzdata is filled in psno order. The expected april values should therefore still hold, but that is worth confirming. The gzdata copying test needs the same rewrite.

For ordering the log and for failing writes, I'd rather put shared helpers in the test support code than branch in each test. RowOrder() returns ctid on the server and rowid on SQLite. FailWrites builds either the SQLite trigger or a plpgsql function plus trigger that raises the same message text. DropFailWrites also removes the function on the server side. The operators and gzxm tests switch over too, including breakTheLog, which has no condition. The tests must still show that the first copied row went in, that the whole copy rolls back, that the message contains 写入失败, and that the log entry text is unchanged.